The standalone simulated synthesizer program, used for end-to-end tests over a real MIDI system, always starts with no sample or waveform headers in memory. There is no way to ask for any. So a names download run against it never exercises the sample and waveform parts with real data. I want to be able to tell it at launch how many sample headers and how many waveform headers to hold, each from 0 to 64, starting at memory number 0. A bad value should be rejected with a clear message, not quietly coerced.

The launcher parses its options by hand. Channels go through Channel, which uses atoi and falls back to channel 0 for anything out of range. SimSynthConfig now carries samples and waveforms counts, and the SimSynth constructor fills sample and waveform headers in memory numbers 0 to N − 1, with at most 64. What is still missing is a way to set those counts from the command line, so I am adding --samples and --waveforms options. I am also updating the usage comment to list them and say what they mean.

I don't want the atoi-and-default approach here. If a typo quietly becomes 0, the end-to-end test that meant to fill samples would run with an empty memory, and that is exactly the kind of silent mismatch these tests should catch. So I'm writing a small Count helper on top of std::from_chars. It accepts only a whole decimal number that uses up the entire argument and lies from 0 to 64. Anything else, such as a trailing character, a plus sign, or an overflow, gives no value. On failure the program prints to stderr which option is wrong and the allowed range, then exits with status 2. Both options share one branch and write to the matching config field. Like the other options, this branch reads `next` and steps past it.

A test should check that `--samples 3` makes memory numbers 0 to 2 answer with headers and leaves memory number 3 silent. It should also check that `--waveforms 65`, `--samples -1` and `--samples 5x` are each rejected with status 2.